The work tests still name host-facing types and helpers as if they all sat in one flat namespace. Examples are ModuleStats, SnapshotSlot, PhaseSource, MissionPhase, Result, failure, Tried, busy, fault, Fault and last_panic, and the height queues appear as terrain::HeightQueues. The project is moving these into their own sub-namespaces: host, platform and base, with the work code in qm::work. The worker and sampler headers already use the new names, so this test file no longer matches them. Its references need to spell out the namespace each name now lives in. The tests should then build against the new layout and keep checking exactly the same behaviour.

The test file exercises start_workers, WorkerExit, the sampler thread and terrain_facts_of. It refers to the types it builds by short or old names: ModuleStats, SnapshotSlot, terrain::HeightQueues, PhaseSource, MissionPhase, Result, failure, Tried, busy, fault, Fault and last_panic. Those names only resolve if they all sit in, or are reachable from, the namespace the test runs in.

The headers the test depends on have already moved on. WorkerLinks now holds host::ModuleStats, host::SnapshotSlot and host::HeightQueues. sampler_thread_main takes a host::PhaseSource. The sampler header is in qm::work, with its test-access friend declared inside qm::work rather than qm. Elsewhere, platform::Result, platform::Instant and base::SharedText show up in place of bare names. That is why the test breaks: terrain::HeightQueues is probably no longer where the queues live, and the unqualified host and platform names probably won't be found from inside qm::work.

I could pull the old names in with using-declarations at the top of the test. I'd rather qualify each use at its site. The headers qualify explicitly, and per-use qualification makes the test say where each thing comes from. It also avoids quietly re-flattening the namespaces the restructuring is trying to separate. The names that stay short are the work module's own: TerrainState, WorkerExit, WorkerRole, WorkerLinks, worker_message, record_panic, TerrainFacts, StoreFacts, WorkFacts and PoisonGuard. The test probably already sits inside qm::work, so those still resolve; I should still check the namespace block at the top of the file.

Here is how the mapping comes out. The stats, snapshot slot, height queues, phase source and mission phase go under host. Result, failure, Tried and busy go under platform. fault, Fault and last_panic go under base. The lambda handed to start_workers has to declare its return type as platform::Result<void, std::string>, and its early return has to use platform::failure. ThrowingPhases must derive from host::PhaseSource and override phase() returning host::MissionPhase. If either spelling drifts from the base class, the override stops matching and won't compile, which is a useful check in itself. The catch clauses must catch base::Fault so the thrown fault is still caught and doesn't escape the test.

Nothing about behaviour changes, and every assertion stays as it is. The first test still expects two start requests, with the sampler failing with "no more threads". The exit-guard test still keeps the first message, "the builder thread ended", and reports "the sampler thread stopped on a panic (see health.lastPanic)" for a fresh state. It also still clears sampler_asking back to 0. The sampler-fault test still finds "a phase that cannot be read" in base::last_panic(). The facts test still reads through platform::Tried, and the busy test still starts from platform::busy().

Other test files that use the same helpers probably need the same treatment, so they are worth a search. The work/testing.hpp declaration of WorkTestAccess should also match the friend now declared in qm::work. Once the file compiles, these tests go on pinning down what they did before. Start failures are reported per thread. The exit guard tells an ordinary end from a panic and keeps the first message. A sampler panic is recorded while the builder keeps running. The no-wait facts read reports busy while a lock is held.